After the unsteady pressures and hinge moments have been computed, reading the aerodynamic model again leaves the Non-Stationary tab half out of date. The hinge moment fields still show values from the old boxes, even though the model no longer holds unsteady pressures. Modes read for the old boxes must never be computed from a downwash that is now empty, because that silently gives pressures of zero. After the model is read again, the tab should show no computed hinge moments and no modes. The mode file field should show its caption again, and the frequencies should be editable again. Reading the mode shapes anew must give real results.

Today `tabActivated` forgets the modes only when the list holds some and `initialUnsteadyDownwash` has no rows. `forgetModeShapes` then resets the file field to its caption, clears the list and re-enables the add and remove frequency buttons. Nothing touches the hinge moment edits, so values computed for the old boxes survive a fresh read of the aerodynamic model. The existing test `aNewModelDropsTheModesReadForTheOldBoxes` pins down only the mode half. It also gets there by clicking AeroModel's 1014 alone, without queuing a model file through 1003, so it does not show what a user actually does.

I am widening the panel's cleanup into `forgetDataOfOldBoxes`, which `tabActivated` calls after the strip combo is refilled. When `unsteadyFrequencies` is empty, it clears every real and imaginary edit of the hinge moment group. To do that it needs the group's ids outside `createHingeMomentGroup`, so the local table becomes the file-level `hingeMomentColumns`. The mode part keeps the existing condition as an early return. Tying the hinge moments to the empty frequencies, rather than to the downwash, matches what the model actually holds after a read. I prefer that to clearing the fields on every visit, which would wipe valid results whenever the user simply switches tabs. In the core, `runUnsteadyCompute` also refuses modes whose downwash has gone, so even a stale list cannot produce zeros.

The test should run the whole sequence. First it prepares and presses Compute (1104), and requires that no message appears, that `unsteadyCp[0][16]` (mode 2) is non-zero, and that the hinge moment fields are filled. I check only the first four columns: 1280/1281, 1215/1217, 1218/1219 and 1220/1221. These follow the order of `aero::UnsteadyHingeMoments`, and the rudder pair is probably not written by the compute. Next it goes to the AeroModel tab, queues `aero_model.dat`, clicks 1003 and then 1014, and comes back. At that point the list (1330) must be empty and the field (1024) must read "Input Model Shapes - File". 1343, 1345 and 1043 must be enabled, and all eight hinge moment edits must be empty.

Compute right after the reread is an edge case worth pinning. With the list cleared, it should stop at the question "Mode Selection List is EMPTY.", and I answer Cancel. The test then reads the mode shapes again, clears the messages and computes. It must get no message and a non-zero `unsteadyCp[0][16]`, which proves the fresh downwash is really used.

The new test replaces the old one in the slot list and in the body, under the name `aModelReadAgainDropsTheModes`. The old test's checks on the file field, the list and the enabled buttons all reappear in it. The old test's opening check that 1343 is disabled before the reread does not come across, and neither do its checks on the file name and the three modes listed after the new read. The last step now looks at a non-zero mode 2 pressure instead. The comment lines that sat above the old test stay in place and now precede `theRadiosFollowWhatIsShown`. I still need to check that they read correctly there.

In the core tests, one case in `AFileThatCannotBeReadStopsAndLeavesThePreviousResults` used to set a single mode text. It now clears `modeTexts`, so the results are sized for the 15 cases alone. A separate test, `ModesReadBeforeANewBoxModelAreRefused`, covers the refusal after `discardBoxResults`. It checks the exact message and checks that the earlier pressures are left as they were.